Skin images (page backgrounds, decoded images, hover button states, the waiting picture) are each loaded by handing a path straight to Qt, so any skin file Qt's default reading handles poorly probably comes up blank. All skin artwork should load the same way and display reliably.

Right now `QtDialogView::LoadPageBackground` builds a `QImage` from `ToPath(path)` inside the `OnUi` call and reports success by checking `isNull()`. `DecodeImage` does the same before converting to `Format_RGB32`. `HoverButton::LoadImages` and the `WaitingWindow` constructor also construct `QImage` directly. Because every call site talks to Qt on its own, handling a troublesome skin file would mean fixing it in four places. I'd rather route them all through one shared loader in a new `ImageFile` header. Patching each site separately invites drift.

The loader must keep the existing contract: it returns a `QImage` that is null on failure. That way `loaded`, the `false` return in `DecodeImage`, and `DecideLoadBitmaps` keep working unchanged. The RGB32 conversion and the `page - 1` indexing stay as they are. A test should check three things: a missing path gives a null image, an ordinary file decodes the same as before, and a skin file that previously failed now loads.